Several source files are not laid out the way the project's formatter wants, so running it produces churn unrelated to the work at hand. The workbook writer, the report layouts and the tests should be reformatted, with some Turkish local names renamed to English. Behaviour stays exactly the same.

In this file, the calls to worksheet_write_string and worksheet_write_number in text() and in the Time and Duration cases are wrapped under an older column limit. Their continuation lines are aligned under the open parenthesis. The formatter now lays these out differently. Where a whole call fits on one line it is joined onto one line, as the Duration write is. Otherwise the break goes right after the opening parenthesis and the arguments move to a single indented line. I am changing only whitespace: the same arguments, formats and arithmetic, including the milliseconds divided by secondsPerDay * 1000 and the seconds divided by secondsPerDay.

Elsewhere the same pass re-wraps the report builders and test fixtures. It also renames local identifiers such as hucreler, csvSuzgeci and kitapMi to English, and gives ReportCell's value an explicit {} initializer. Each rename has to cover every use inside its scope, or the build breaks. No test should change. The existing workbook tests passing unchanged is the check that nothing moved.